Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the deadline computations that wrap a duration in a `duration_cast`. Others are wrapped by hand in ways the formatter would not choose, such as the test-case value lists, long shell-command string concatenations and a misaligned parameter list. Running the formatter over them therefore produces noise that hides real edits in later reviews. The tests should be brought back in line with the formatter's style, with no change at all to what they do.

The parameterised target tests list their `TargetCase` values in a block that breaks right after `::testing::Values(`. The shell command in `playCounter` breaks its concatenation around `server.dir()` differently from what the formatter wants. The `until` deadline in `DroppedFramesAreReported` sits on one long line. The companion files have the same problems: the restart test's `isServer` helper and `unique_ptr<Tap>` ternary, and the server helpers' `up`, `waitFor`, `Tap::wait`, `parentWrapper` and the `play` signature. The cause is probably just that these were written or edited without the formatter being run afterwards.

I will run the formatter over every affected test source rather than fix lines by hand. Hand edits would only match the tool by luck and would drift again. Letting the tool decide keeps the tree in a state where reformatting is a no-op. The cost is some choices I might not make myself. It pulls the `Values(` arguments onto the opening line and aligns them under it. It also splits the `playCounter` string so `server.dir() + "/pids'"` lands on its own line. I accept those, because a stable, tool-owned layout is the point.

The formatter must change whitespace only, so I need to check a few places where layout touches meaning. In the long shell strings, it must only move line breaks between adjacent literals and `+` operands. It must never split inside a literal, so the command text handed to `shell` stays the same byte for byte. The comment about Chrome being known by its executable name must stay attached to the `chrome` case. The lambda naming each instantiation stays unchanged, so test names do not shift.

Since nothing should behave differently, no new test is needed. Verification is that everything still compiles and the existing suites, including the restart and dropped-frames cases, pass as before. The formatter in check mode should then report no differences for these files.